Front-matter detection takes only the raw vector of line starts, while every other parser entry point takes the whole line index built for a note. Callers have to pull out a field by hand. The API should match the rest of the parser.

Right now `parse_note` and `tag_positions` each build a `LineIndex` with `build_line_index(source)`. They then pass `index.line_starts` into `find_front_matter`, but pass the full `index` to `markdown_walk` and `tag_label_positions`. The front-matter header declares its parameter as `const std::vector<std::uint64_t>&`, so it pulls in `<cstdint>` and `<vector>` just for that signature. I want `find_front_matter` to take `const LineIndex&` like its neighbours. Then its header includes `parser/line_index.hpp` in place of those two standard headers, and callers stop reaching into the struct.

This is a signature change only, not a change in behaviour. The implementation probably just reads `index.line_starts` where it used the vector before. The definition needs a look, and so does any other caller or test that passes a bare vector, because those must now build a `LineIndex`. The two calls in this file each become a plain pass of `index`. Existing front-matter tests should still pass unchanged: no front matter, an unterminated fence, and a range that ends exactly at a line start.